When the app quits while advanced timers are still counting, those timers are lost to the next launch until the user opens their tab. Until then they do not add to the active-timer count, closing the window quits the app as if nothing were running, and "stop all" leaves them untouched and still saved. Advanced timers that have not yet ended should resume on their own at launch. They should count with the quick timer and the chains, keep the app alive on close, and stop with everything else, so that no running timer goes unseen.

Today, initWithCommonDeps builds the collection and only then sets prompt_ to a hook that always answers 1, meaning resume without asking. It also copies customTimerUUIDs into timerUUIDs_, keeping only non-empty string entries. A collection built through the constructor alone has no prompt_. Resuming persisted timers probably depends on the advanced timers screen being loaded, which is why a timer saved with a future expected ending time stays idle after launch. The delegate's allTimerOwners and totalActiveTimerCountSignal therefore report nothing for it. The actual resume call at launch, probably in the app delegate, still needs a look and may need wiring.

I'll put the resume-without-asking hook in the constructor's initializer list, so every collection has it no matter how it was created. I'll also pull the string filtering into a storedList() helper that both initWithCommonDeps and reloadAllTimers use, rather than keeping two copies of the loop. I'm not adding a separate launch-time prompt path. The base hook already means "resume", and a second path would drift from it.

Edge cases: a saved timer whose expected ending time has already passed must not come back as active. A UUID list with non-string or empty entries must keep skipping them. Separately, FTSpeechSynthesizer::speakWaitingUtterances saves an offset after erasing from waiting_ and rebuilds the iterator after speakOn. speakOn makes no change to the waiting list, and the cut-off and process-awake request report back through the speech queue later. So I'll drop the offset juggling and leave a comment saying why.

The test runs two shells in a row. The first stores UUIDs "A" and "B". It gives "A" a name, a face value of 300 and an ending time 120 seconds ahead, and gives "B" an ending time 5 seconds in the past. The second shell must show:
- three owners, with active counts 0, 1 and 0 in the order quick timer, advanced timers, chains;
- a timer for "A" whose remaining time is within 2 of 120 and whose snapshot cause is 3;
- no timer for "B";
- a delegate count and signal total of 1.

Closing the window must then return false. After stopAllActiveTimers, the total must drop to 0 and "A" must no longer have a saved unexpired timer.